Boxes handed down to higher-order supports while shedding pile up one entry per arrival, even when many share the same mask list. Shedding later sums those boxes into one anyway, so the extra entries only cost memory and time while they wait. The waiting set should hold one box per distinct mask list for each support, with equal-mask arrivals summed in place. The end result of shedding must not change. It should also be cheap to ask how many corners are waiting in total and which supports of a given order still hold boxes.

Right now `PendingDeposits` is just a `std::map<FeatureSet, std::vector<FactoredBox>>`. A caller builds a full `FactoredBox` with the dropped axis's mask removed and pushes it onto the vector for the target support. Nothing collapses these boxes until that support is shed, and then `merge_equal_masks` folds boxes with equal mask lists into the first of them, in arrival order. Every box that shares a mask list with an earlier one is therefore dead weight for as long as it waits: its corners are stored, and the merge has to walk over it later.

I want the merge to happen on arrival. Boxes are summed in the same order either way, so shedding should give the same result, and the number waiting per support stays bounded by the number of distinct mask lists. I'm turning `PendingDeposits` into a class that holds, per support, the boxes plus a hash-to-index multimap. The deposit entry point takes the corners, the full mask span and the position to skip. The hash and the comparison skip that position directly, so an arrival that merges never builds a trimmed copy of its masks. Only a genuinely new box copies the masks it keeps. A `skip` past the end keeps every mask, which covers callers that deposit an already-trimmed box. I could have kept the map and run `merge_equal_masks` from time to time, but the waiting set would still grow between runs and every push would still copy masks. So I'm generalising `mask_list_hash` to take a span and a skip, adding `same_masks`, and pulling the corner-wise sum into `add_into` so the existing merge and the new deposit path share it. `add_into` sums only over the shorter of the two corner arrays, the same way the old inline loop did.

The class also keeps a running `corners_` total. It grows only when a new box is stored, because a merge adds no corners, and it shrinks when `take` removes a support's boxes. Alongside that I'm adding `boxes(u)` as a read-only span (empty for an unknown support), `supports_of_order(k)`, `first()` and `empty()`. These replace the map operations callers used before. The shedding code and anything else that indexed the map with `operator[]` or used `.size()` will need updating, and I still need to go through those call sites.

In the ShedBoxes test, the pre-seeded earlier box now goes in through `deposit` with a skip of 99, so all its masks are kept. The checks move to `supports_of_order(3).size()` and `boxes(...)`. I'm also asserting `corners()` equals 5 × 8: the earlier box plus four new eight-corner boxes, which relies on the random masks not colliding with the earlier one. That is already implied by expecting two boxes on that support.

A dedicated test should pin down the merge semantics. Two deposits whose masks differ only at the skipped position merge, and the corners add up elementwise to 2 through 9. The kept masks are the original list without that position. The same masks with a different skip give a separate box. A deposit to another support lands there, and `first()` reports the smaller support. The corner count is 24 across three boxes. `take` returns both boxes and drops the count to 8, a second `take` on the same support is empty, and the container is not empty afterwards.

Separately, a few range-for loops iterate directly over `.value()` called on a temporary `Result`. That is probably a lifetime hazard if `value()` returns a reference into the temporary, since it dies before the loop body runs. I'm binding those results to named locals first, both here and in the matching places in the bank test.